When I change a loan's issue date, the first payment date stays where it was. It then often lands before the new issue date or a month off. The first payment should move to one month after the new issue date while it still follows the old default. A date I entered on purpose must stay, and loading or clearing a record must not trigger the change.

Right now nothing links EDataVydachi to EDataPlateja, so the payment date never follows the issue date. The fix needs the previous issue date to tell whether the payment date still follows it. I'll keep the date last shown in m_issueDateShown, seed it in create() from the picker, and update it on every dateChanged. A payment date that equals the old issue date plus one month, or falls on or before the old issue date, counts as automatic and moves to the new issue date plus one month. Any later payment date counts as the user's choice and stays.

Programmatic changes, such as loading a record or clearing the form, set both dates themselves. So I only act when the picker has focus or its calendar popup is visible. I also skip invalid old or new dates. Tests should cover both cases: a default payment date follows the new issue date, and a custom later one stays. They should also check that setDate without focus leaves the payment date alone.